The help text of pelgo-cli is ragged. Each command group supplies its own usage lines, and they go out exactly as written, so every group lines up its descriptions at a different column. Some descriptions run on right after a long synopsis. This shows both in the full usage listing and in the usage printed after a usage error for one group. I want every group's usage laid out the same way: synopsis on the left, descriptions starting in one shared column, and continuation lines aligned under them. Group authors should not have to hand-pad their text to get this.

Right now PrintUsage writes kUsage and then does a plain fputs of each Group's usage string. The UsageError handler in main appends group->second.usage unchanged to the error message. The layout is therefore whatever spacing each group file happens to contain. Groups live in separate files and were written independently, so their description columns don't agree. The cause is that the text is emitted verbatim. Hand-aligning every group string to one column would be brittle, because a new group, or a long synopsis in any group, breaks it again. A single formatter used by both output paths keeps things consistent.

I'll parse each usage string line by line with a loose convention. A line indented by at most two spaces starts an entry. Its synopsis runs up to the first double space, and the text after that double space is the description. A line indented more deeply is a continuation of the previous description. Blank lines are dropped. I'll pad the description to a fixed column of 40. If the synopsis plus two spaces of separation doesn't fit before that column, the description goes on the next line at the column. An entry with no double space is printed as a bare synopsis. Two edge cases need care. The last line may lack a trailing newline, which is why the end position is clamped with std::min and <algorithm> is included. A single space inside a synopsis must not split it, because only a double space counts as the separator. The existing group strings probably already follow this convention, but each one still needs a look to confirm it uses two-space indentation and double-space separators.

Both call sites switch to the new function. In the error path, the message line is now printed on its own before the group usage. Tests should pin down:
- a short synopsis padded to the column;
- a long synopsis pushing its description to the next line;
- a continuation line re-indented to the column;
- a synopsis-only entry;
- a final line without a newline.